When a dialog is built from its template, such as the settings panel, the layout is slightly off. Controls that touch in dialog units can end up a pixel apart or overlapping on screen, because each control's position and size are rounded separately. The dialog itself is not given the size its template asks for. Push buttons whose caption clearly fits are still judged too narrow for it. Built dialogs should match their templates: the right overall size, neighbours meeting edge to edge at any dpi, and button captions judged on the space the text actually needs.

Today BuildDialog converts each control's x, y and cx, cy through DialogUnitsToPixels on their own and calls setGeometry with the results. Each value is scaled and rounded by itself, so a control's right edge (rounded x plus rounded cx) does not have to land on the rounded x of a neighbour that starts exactly where it ends. At fractional scales, such as 1.5 pixels per unit at 96 dpi, that leaves one-pixel gaps or overlaps. The fix is to round the edges rather than the extents. I convert the top-left corner and the bottom-right corner (x + cx, y + cy) and take the size as their difference. Two controls that share an edge in dialog units then share the same pixel column. I'll put this in a small DialogUnitsToRect helper next to DialogUnitsToPixels, declare it in the header with a comment, and add the QRect include there.

BuildDialog also never sizes the dialog from t.cx and t.cy, so the window's size comes from somewhere else. I'll resize it from the template right after the dpi is known and before the controls are placed.

CaptionFits currently sends every QAbstractButton through sizeHint. For a QPushButton the size hint is probably padded by the style and a minimum width, so a button exactly as wide as its template can fail even though the text fits. I'll add a QPushButton branch ahead of the general button case that compares the text's horizontalAdvance plus a small margin of 4 to the width. Check and radio boxes keep using sizeHint, since their indicator needs room.

For testing, the settings panel's controls have to be reachable by id, so the dialog classes get a Control(id) accessor. A test should click a check box on the real panel and move a slider, then check that the settings and saved values follow.